When Replace renames a registry key or value, only the main window hears about it, and only because the Find window calls into it directly. Other open windows, such as another key tree, keep stale names. Renames and value edits made by Replace should reach every window that shows registry data, without the Find window knowing which windows exist.

Today ReplaceView has three hooks. RenameValueListItem and RenameTreeNode let the replace code tell its view about renames, and TfrmFind forwards both to mainWindow_ through MainWindowLink. A key rename in ReplaceInKeyName therefore only ever updates the main window's tree, and WriteTextKeepingTail updates nobody. The registry itself already publishes changes through core::RegistryChanges(), and KeyTreeModel can subscribe to it and follow renames. So tree-node renames belong on that feed, not on the view. I am dropping RenameTreeNode. RenameValueListItem becomes ValueRenamed, which only tells the results window about its own row. Value writes publish PublishValuesChanged after RegSetValueExA succeeds.

In this test, RecordingView must still collect nodeRenames. I keep it filled by holding a ChangeFeed::Subscription as a member. It records KeyRenamed changes as the old keyPath plus the last segment of newKeyPath, so existing expectations in the form "oldPath|newName" still hold. The subscription must live exactly as long as the view, so that a destroyed view never gets a callback. A test should confirm that a key rename still records one node rename with the right old path and new name.